The fuzzing seed generator offers no starting corpus for the 3D text instance target, so fuzzing that target begins from nothing and seldom gets deep into how texts are read. It needs seeds that open with a layout flag byte followed by varied UTF-8 text, including malformed and empty text, so the character-decoding and layout paths get exercised.

The seed file holds one generator per fuzz target, registered in the table inside Makers() under the target's name. Examples are universe_types, effects and scene_objects. Nothing is registered for the 3D text target, so it starts empty. As I read the input, it is one leading flag byte and then the text bytes. The seeds should therefore follow that shape rather than be raw strings, and each one should prepend a flag byte.

I want the texts to cover plain ASCII, two-byte and three-byte UTF-8 characters, a four-byte lead, and leads cut off by the end of the input ("a\xC3", "a\xE2\x82"). They should also cover control and edge bytes (\x01, \x7F) and a long pangram so that many letters with their own bodies appear. To vary layout without multiplying the seed count, I cycle four flag values (0, 2, 4|0x20, 0x40) across the texts. A lone zero byte stands for the null text. I register the generator as "text_instance", which probably has to match the fuzz target's name and still needs a check. A test should confirm that Makers() yields these seeds, that each starts with its flag byte, and that the final seed is the single null byte.